The stock journal handler still keeps the values it reads from a row as plain strings, while the shared column layer and the other voucher handlers now hold row values in a dedicated cell form. The stock journal should follow suit, so it builds against the shared code and stages vouchers as before.

StockJournalState takes its item, godown and batch columns from StockBatchColumns. That base, like InvoiceColumns, QuickState, the register state and the rest, is moving its read values to Cell. HeaderField, partyFields, TextLine, takeRate and stageServiceTaxBill now take Cell or a Cell member pointer. The journal's own QUANTITY, UNIT, RATE, AMOUNT, BATCHAMOUNT, DIRECTION, directionCell and reference are still QString. Any column table or shared helper that binds them by member pointer probably no longer fits, and the state would mix two kinds of values. The fix is to retype those eight members as Cell. I am not wrapping each one at the call sites, because the other handlers simply retype their fields.

The ids and the inward and outward records stay as they are. DIRECTION carries over from the last row that gave one, even into the next voucher, so copying it has to keep working as a Cell. Any code that compares it with a literal or assigns text to it needs a look, though Cell probably converts. A test should run a journal where a later row leaves the direction out, and check that inward and outward entries, batch amounts and rates are staged unchanged.